PNG output needs a way to choose a compact encoding, set in the settings or overridden with --png standard|compact. The compact encoding takes more memory per image while it is written, so the number of maps drawn at once should account for that and not exceed the in-flight memory budget.

Today mapsinflight takes only width and height. It divides inflightbytes by 4 bytes per pixel to count how many images fit. It clamps that count between 1 and the number of cores, then caps it at tempfileguard::maxfiles. When the pixel count is not positive it falls back to the core count. With the compact encoding each map probably keeps more per pixel while it encodes. A budget of 4 bytes per pixel would then allow too many maps at once. So I give the function the chosen encoding and use 5 bytes per pixel for compact and 4 for standard. This is simpler than reworking the budget elsewhere, and standard output behaves exactly as before.

Both callers have to pass the encoding. maprun::draw passes r.png, and runbatch's span passes c.png. That needs the drawrequest and console fields and the command-line override. A test should pin down that compact gives a smaller or equal count for a large image, that standard still matches the old result, and that the 1..cores clamp and the maxfiles cap still hold.